The track editor has no overview of what is wrong with the open track. When a track is opened, the readers' warnings appear once in a message box and are then gone. Nothing keeps a running list while the user edits, and saving gives no hint that the track still has problems. The Edit menu also has no way to reorder race gates.

I want a Problems window that opens and shows with the other windows and stays up to date as the track is edited. It should keep the open's reader warnings until the track is saved or replaced. A save should still go through, but the message should tell the user how many problems remain. Race gates should be movable one place earlier or later from the Edit menu.

Today the editor assembly builds Form1 through Form7, wires their show actions in ConnectActions, and shows them all in Show. Once OpenTrack, MakeNewTrack, SaveInto and the recovery path in OfferRecovery finish, the track's state is not checked again. The reader warnings in report.Warnings reach the user only in the message box after an open. SaveInto shows a message only when files were copied into the folder.

The context now carries a problems model with Refresh, SetReaderWarnings, Problems(), listeners and a Schedule hook. Form1 already listens to it for its status label. My job here is the assembly's side. I construct the TProblemsWindow with the other windows and register it in Forms.Problems. I hook Form1's ShowProblemsAction through the same show helper the other windows use, and I show the window in Show. In the destructor I clear Problems.Schedule before I reset the window, so a late call cannot reach the timer once the windows start going away. I also null Forms.Problems, as the other forms do.

For ongoing updates I could run a full refresh on every document change. Edits come in bursts, though, like drags and typing, and recomputing every time would waste work. Instead the model gets a Schedule callback that restarts a single-shot QTimer with a 300 ms interval, and the timer's timeout calls Refresh. This keeps the model free of Qt timers and lets the assembly own the timer as a child of the editor. I also call Problems.Refresh() at the very start of the constructor. That way the model holds a consistent, empty-document state before any window reads it, including Form1's ProblemsChanged in its own constructor.

Reader warnings need care on every path that replaces the content. OpenTrack sets them from report.Warnings.All() after Recovery->Remove(), and the recovery branch in OfferRecovery does the same after OpenTrack. MakeNewTrack clears them with an empty list, since a new track was never read. SaveInto clears them too, because the files now hold what the editor wrote and the old warnings no longer apply. After clearing, SaveInto runs Refresh right away instead of waiting for the timer. The count has to be current for the message that follows. The save is never refused.

Next, the save message. Before, the "Copied into the track's folder" text was passed straight to ShowMessage. Now I collect parts in a QStringList and add "Saved with %1 (see the Problems window)." when Problems.Problems().size() is above zero, using ProblemCountText for the count. I join the parts with a space and show them only when the list is not empty. A clean save with no copies stays silent, as it was before.

Separately, Form1 now exposes GateEarlierAction and GateLaterAction. I connect them to Tools.Race.MoveCurrentGate with -1 and 1. Tests should pin down several things. The Problems window should show with the others and reopen from its action. Opening a track with reader warnings should list them, and saving should clear them. Saving a track that has problems should succeed and name the count in the message. An edit should update the list after the timer fires. The gate actions should move the current gate one place, and the desktop race test already does this through Ctrl+[.